On the sample page's basic sub-page, if no split is current, the split's cells keep showing whatever they last showed. That may be the previous split, or a split of a different document, for example a kit opened before this voice. The cells are greyed and editing them does nothing, yet they still show values that do not belong to this document. The note range, velocity range, full-velocity and key-off switches, and the sliders should instead show no value until a split is chosen. Any open velocity-range popover should close.

At present, refreshControl looks up the current split and returns early when there is none, so each cell keeps its old text, switch picture or slider position. That stale state is the bug. When a voice opens after a kit, nothing overwrites the kit's values. The range popover also stays open, because it only closes on the path where a split exists.

I'll give the no-split case its own method, showNoSplit. It blanks the note-range label and the velocity-range button text, and it closes the popover. The two switch cells need a way to show neither their on nor their off picture, so each gets a showNone. Sliders go through SliderCell and need a real "no value" state on VSlider. A clearValue empties the value text and the linked editor, and clears a hasValue flag so paint draws only the track. setValue and valueChanged set that flag again, so the next refresh with a split brings the display back without any further work. I considered writing a zero or default value instead, but that would still show a number the document doesn't have, so an explicit empty state is more honest. The popover-closing check appears on both the split and no-split paths, so I'll move it into closeRangePopover.

The tests should open a voice file after a kit and check, before any split is chosen, that the labels are empty, that neither switch picture is visible, that showsValue is false for every slider, and that no popover is open. They should then choose a split and check that the right values come back. Keeping pictures in all languages would help confirm the empty cells render cleanly.